Replaying a capture currently goes through raw port writes: the replay turns captured pin levels back into data and control port values and hands them to a port-write listener alongside the module. A capture is not made of port writes, and at a falling E the model latches the byte that changed in that sample rather than the one that stood while E was high. Replay should feed the module pin levels, begin from the capture's first levels and deliver each change as a single step. The sigrok session tests need to follow that.

Today the sigrok tests call ReplayCapture with a PortWriteListener and the model as separate arguments. The stopping listener counts PortWritten calls, and the cut-short test checks that the recorder's writes are empty. Replay now goes through pin levels: a capture target starts from the capture's first levels and receives PinsSet(levels, group, time) per change. The shared fixture header gains a ReplayInto(path, options, model, beside, stop) helper that wraps the module and a side listener into that target and adds the module's findings to the summary. So in this file I only need to follow along. StopAtFirstWrite becomes a PinListener overriding PinsSet. The replay call switches to ReplayInto with the model before the listener. The "nothing changed" check reads recorded.steps rather than writes, since a cut-short session should produce no steps at all.

The stop test still has to pin down that a stop is seen promptly. At least one step must arrive, and no more than 2 + 4096, matching the comment about the next piece of samples. The bound is on seen pin steps now, not port writes. That is probably no looser, because one step can carry several port writes. The cut-short test keeps its one-line message check and the unchanged ChangeCount.